Opening a query with the usual guard currently lets a caller hook in only through a callback that runs just before the error box. A caller holding a transaction needs the same guarded open, but must end the transaction first and then report the failure itself, through its own channel.

Today SafeOpen handles everything in one function. It connects the query's connection if needed and opens the query. A provider failure gives false silently, after the error file is written and the connection is possibly closed. Any other Exception runs the optional beforeMessage callback and then goes to MsgBox(message, 0). That callback exists only so a caller holding a transaction can end it before the box waits. It drags std::function into the header. It also still forces the report through MsgBox, which a caller with its own host, and a test recording messages, cannot intercept.

I will split the work. A guarded open keeps the same results, error file and closing, but lets a non-provider Exception pass on. SafeOpen becomes a thin try around it that shows MsgBox and returns false. Exceptions not derived from Exception still pass on from both. The callback parameter and the functional include go away. Any caller that passes beforeMessage still needs a look, and probably moves to the guarded open with its own catch. Tests should pin down three things. The guarded open rethrows an ordinary Exception and leaves the transaction to the caller. SafeOpen still boxes it and returns false. Provider failures behave identically in both.